When the scroll bar thumb of a skinned list view is dragged, the list should follow the thumb in every view (icon, small icon, list and report), not only in some. The end of the drag should leave the list where the thumb was released. The header's hot column should also clear reliably when the mouse leaves the header.

The adapter already keeps FTrackingH/FTrackingV and FLastTrackH/FLastTrackV for a thumb drag, and it has ScrollOffsetX for the report view's horizontal offset. The trouble is probably that a position means different things in different views: in report view the vertical bar counts rows from the top row, while the other views count pixels. So I want one place that reads where the list stands, ListPosition(Vertical, Report). I also want one place, TrackThumb, that handles a thumb track and the end of a track, turns the distance from the last position into the list's own scrolling, and returns false for any other code so the caller passes it on. That is better than patching each view's branch separately.

For the header, the hot-column update and the TME_LEAVE request belong together. TrackHotColumn sets the column under the point and asks for a leave notice only while none is being tracked, guarded by FHeaderLeaveTracked. A test should drag the thumb in report and in icon view and check that the list ends where it was dropped. It should also check that the hot column clears after the mouse leaves the header.